Status, event and condition registers are being answered from the attribute cache. Reading STAT:QUES, *ESR, *STB, *OPC or *TST a second time gives back the first reply instead of asking the instrument again. These values change on their own, and event registers are cleared by reading them, so a cached answer is wrong and can hide a fault. They should be queried every time they are read. The STAT: enable registers are settings the user writes, so they should stay cached. The tests should describe this split instead of assuming every SCPI attribute is cached.

The table-driven read test goes through every SCPI row. For each row that has a query it queues one reply, reads twice and expects the same string both times. It then asserts that only the selection plus that one query went out. So it assumes every row is cached. The invalidation test uses ZR48_ATTR_STAT_QUES as its sample cached attribute. It queues "1\n" and "2\n" and expects the second reply only after the invalidating action. Once the driver stops caching status registers, both tests fail on their own assumptions rather than on any real fault.

I want the tests to use one rule for which rows are volatile, and to base it on the query string rather than a hand-kept list of ids. That way new rows are classified automatically. A row with no query is never volatile. A query starting with "STAT:" is volatile unless it contains "ENAB", because enable masks are configuration. The common-command queries "*ESR?\n", "*STB?\n", "*OPC?\n" and "*TST?\n" are volatile too. The comparison includes the trailing newline because the row queries carry their terminator. This should match the rule I apply in the driver. I still need to check that no other "STAT:" row is a setting without "ENAB" in its name.

In the read-every-row test, a volatile row still has its first read checked against the reply. After that it skips both the cached second read and the sent-bytes check. Its no-cache behaviour gets its own tests in a separate file. Those should pin down that two reads send the query twice and return two different queued replies. For the invalidation test I switch the sample to ZR48_ATTR_STAT_QUES_ENAB, which stays cached. The expected traffic becomes "STAT:QUES:ENAB?\n", then the invalidation bytes, then "STAT:QUES:ENAB?\n" again.

Alongside this, CommandWrite now refuses a value containing a carriage return or line feed for commands that take a string ("%s"). The refusal reports parameter 4 and happens before any I/O. A test should cover that as well.